The layout search that picks an atlas width costs too much next to the build it serves. The current budget aims at about 18,000 placements in all, so a build of about 1,000 images gets 18 replays, and a build of a few images gets far more. Past the first few replays the search gains only a few tenths of a percent of area. The extra search time beyond the first batch should come to about a tenth of the build.

Today `budgetFor` divides a fixed 18,000 placements by the image count and clamps the result to between 6 and 4,096 replays. Its comment says a replay of 1,000 images costs about a twentieth of their build and one of 10,000 about a quarter, because each placement costs more in a larger atlas. A flat placement total ignores that growth, and for small sets it allows hundreds of replays that buy almost nothing. I want to base the budget on cost instead. The BM_Floor figures give a build of about 0.1 ms per image and a batch of about 0.23 µs per image times the square root of the count. A tenth of the build then fits about 40 / sqrt(images) batches. The first batch of two widths comes free if the build draws where the winning replay placed, and I still need to check that the build does this.

So I compute 1 + 40 / sqrt(n) batches, round it, and double it, which keeps the count even at two widths per batch. I guard zero images with `max(images, 1)`, clamp to at least 4 replays, and keep `threads` at a minimum of 1. The header comment needs rewriting with example values. Tests should pin 4 replays at 1,000 images, 6 at 366, 28 at 10, an even count throughout, and threads raised from 0 to 1.